The create, combine and update operations each start by connecting to the database engine and then fetching the record, search and page interfaces from it. Each does this in its own copy of the same code, with its own error handling, and they have drifted apart: the updater checks only the record interface, while the other two check all three. I want one shared connect step that every operation uses, so all three fail the same way with the same messages. The behaviour should stay the same, and adding another operation or interface should not mean copying this code again.

Today `MakeEngine` only calls the factory and returns an `IKVRFlat`, or formats the "Can't run server or get connection to remote serever! Error %8.8X" message. Each caller then queries the other interfaces itself. In `Creation::Connect` that means three `com::QueryInterface` calls into `search_`, `page_` and `record_`, followed by `Stop("Can't fully connect to database!")` if any of them is missing. `Combiner::Connect` repeats the same block word for word. `Updater::Connect` asks only for `record_`. Each class also keeps four loose `shared_ptr` members, or two in the updater's case, that always belong together.

I will replace this with one function that takes the factory and fills a small struct holding `flat`, `record`, `search` and `page`. It does the factory call and all three queries, and reports failure through the same `message` out-parameter, so each caller still does only `Stop(message); return false;`. The "Can't fully connect to database!" text moves into that function unchanged, so users see the same message for the same failure. I could have kept `MakeEngine` and added a second helper for the queries. That would still leave every caller doing two steps in the right order, so I prefer a single entry point. A struct member is also easier to reset and pass around than four fields.

The struct then replaces the separate members in each class, and every `flat_->`, `record_->` and `page_->` becomes `engine_.flat->` and so on. `IndexPhase` takes `engine_.flat` directly. `FindFirstFileAdv` and `request.engine` get `engine_.flat.get()`. In `Creation::Run` the teardown order stays as it is: reset search, page and record first, then restore "Status" and call `Disconnect` if `connected_`, then reset `flat` last. This matters because the companion interfaces should be released before the main one.

There is one behaviour change I am choosing on purpose. The updater now also requires the search and page interfaces, where before it only required record. An engine that provides `IKVRFlat` and `IKVRRecord` but not the other two would have passed the updater before and now fails. The engine presumably provides all four together, but I should check the engine side before relying on that. On partial failure the function returns with `flat` and possibly some of the other interfaces still set. The owning object probably releases them when it is destroyed, or through the resets at the end of `Run`, but I still need to confirm that `Run` does not use them after a failed `Connect`.

Every caller of `MakeEngine` has to move to the new function, and the header declaration has to change with it. Anything else that calls `MakeEngine` still needs a look. The test support that each test file currently duplicates, including the recording progress and the vocabulary setup, can move into a shared creator fixture at the same time, so the new connection tests do not add a fourth copy.

Tests should cover both failure messages through the public run functions. A factory that returns a nonzero HRESULT or a null engine should produce the "Can't run server…" error with the code in hex. An engine that lacks one of record, search or page should produce "Can't fully connect to database!" for create, combine and update alike. In both cases `End` should be called once, with failure. The existing create, combine and update tests should still pass unchanged against a complete engine.